Copying a dBase table without memos is slow. It writes one record at a time and keeps updating the header as it goes. A plain copy should instead write its records in large batches and write the header once at the end. The resulting file must be byte-for-byte what record-by-record appending would produce.

Today DFO_dBaseDBF::Append writes a single record, checks that the 32-bit file offsets still hold, and updates the count, the current record and the header state. The copy loop calls it once per record, so a large copy costs one write call per record. I want the engine to accept a buffer holding many whole records and write it in one call at RecordOffset(recordCount_ + 1). The end-of-file mark goes on the same write, so the file ends exactly as it would after appending the records singly. Only records.size() / recordLength_ whole records count, and any trailing bytes are resized away.

Edge cases follow. An empty batch must do nothing. The 32-bit bound has to be checked against the end of the whole batch, including the mark byte, and the error must be raised before anything is written. If Write throws, the caller's vector must be restored by popping the mark. Afterwards recordCount_ advances by the batch size, currentRecord_ is set to the last record, the header is marked dirty, and eof_ and bof_ are cleared. The caller is responsible for writing the header at the end. A test should pin down that the run-copied table has the same bytes as a per-record copy once header stamps are ignored, and that it needs fewer write calls.